The analysis already finds repeated words ("the the") and words spelled two ways (organise/organize) in a crawled site, but the Unknown Words tab never shows them. Today the tab offers only the word list and its groupings. Users want to pick these findings from the same view choice, each entry labelled with its count. The list should then give way to a table of the findings, with the page and sentence of the selected one beside it. Find should search these rows, and the findings should come back the same when a saved project is reopened.

Today the Unknown Words tab holds a single table of unknown words. A combo box picks what a grouped list shows: the likely typos first, or one group alone. Beside the table, WordSourcesPane lists the pages of the current word with the sentence it stands in. The refresh in MainWindow loads the grouped words off the UI thread and hands the words and groups to the model. The grouping code probably computes the repeated-word findings and the two-spelling pairs already, but the answer drops them on the floor. So the data exists and just never reaches the screen.

My plan is to carry repeatedWords and twoSpellings through WordsAnswer just as the groups are carried, empty while a crawl runs, and pass them to the tab with a new SetFindings. The tab gets a WordFindingsModel and a second table view. I prefer this to putting the findings into UnknownWordModel. That model's rows are words with approval commands and case forms, while a finding has a page and a context, or a pair of spellings with two counts. Mixing the two would make every word-list command check what kind of row it has. Two views under one choice keep each simpler. The choice gains two entries, "Repeated words (n)" and "One word, two spellings (n)", and picking one hides the word table and shows the findings table. Picking entry 0 does the reverse.

The sources pane needs a way to show a single finding without running a query. ShowFinding sets the title, puts in one row of URL and simplified context with the full context as the tooltip, and bumps request_ so that an answer for some earlier word still on its way is dropped. It then emits shown. A two-spelling row does want the lookup, since its pages are the ones where one spelling was unknown. Only the British spelling is unknown in the test, so that path can go through ShowWord with both spellings as forms. When the user goes back to the word list, the pane must clear so it does not keep showing a finding that is no longer on screen.

Find in MainWindow branches on which tab and view is current. It needs a branch for ShowingFindings() that walks RowText(r), so the page and sentence are searched too, and then calls SelectFindingRow. The test will need accessors for the findings model, the view and the view choice. The findings view should also have an accessible name, since it is a second table in the same tab.

There are some edge cases. During a crawl the findings are empty, so the counts read zero. The view choice must not change what it points at when the counts refresh. After a reopen, the findings arrive asynchronously, so the test should wait for Spellings() to be non-empty before checking.

The test serves two small pages from a loopback httplib server. One page has "the the" and "organise", and the other has "organize". It checks the number of combo entries and the labels of the two new ones, the columns and cell text, which view is shown, and what the pane shows for a selected finding. It checks that Find with "GUIDE BEFORE" lands on row 0, and that going back to the words hides the findings and empties the pane. It then saves, reopens and runs the same checks again, and asserts that the platform printed no messages.